Every ModRM-based opcode family registers its routes in its own way. The MOV r/m family builds a full constexpr route table through a private helper, and other families each have their own builders and immediate-fetch helpers. I want all of them to go through one shared route builder. Each family should only say which stub serves each register form and memory form. This cuts the duplicated boilerplate and keeps the families consistent.

Right now the MOV file defines detail::make_mov_routes. It expands two index sequences, 64 register forms (ModRM 0xC0 | R) and 24 memory forms (ea_modrm<I>), into a modrm_routes_t. mov_routes<S, Opcode> holds that table, and register_mov hands it to add_modrm_routes for 0x88 through 0x8B. The data-move file has its own make_routes and add_rows with a row mask. The source file has make_source_routes, which fills the register forms of the Reg row it is given and all 24 memory forms. So the same idea is written three times, and the table builds every register stub even when a family serves only some rows.

I'll move all families to a single add_modrm<Stubs>(b, opcode) in the shared route builder, probably modrm_routes.h. Each family supplies a small traits struct. Here that is mov_stubs_t<S, Opcode>, with a register_form<ModRM> variable template and a memory_form<Ea> variable template, each a handler_fn pointing at mov_register_stub or mov_memory_stub. The builder can then instantiate only the stubs it needs, and a family with no register form, like LEA, just gives nullptr. The other option was to keep a modrm_routes_t table per family, but that keeps the per-family index-sequence code I want to remove.

MOV serves every row of all four opcodes, so its words should stay the same. I still need to check that add_modrm's default covers all rows and all 24 memory forms. A test should confirm that each of the 256 ModRM words of 0x88 through 0x8B still dispatches to the same stub as before.